Each stamped step currently costs two separate writes to standard error, one at entry and one at exit. That makes stamping itself a larger share of what is being measured. A stamped step should cost a single write and produce the same "begin" and "end" lines with the same times.

Right now TimestampScope calls writeTimestamp("begin", name) in its constructor and writeTimestamp("end", name) in its destructor. Each call reads steady_clock and does an fprintf to stderr. Since stderr is unbuffered, every stamped scope pays for two writes, and the first one lands inside the span it is trying to time. My plan is to split the clock read from the output. A timestampNow() helper returns the nanoseconds. The scope stores the begin value in a new m_begin member, and the destructor calls writeSpan(name, begin, end). writeSpan emits both lines with one fprintf, so each line stays "<ns> begin <name>" and "<ns> end <name>" exactly as before.

Putting a buffer on stderr instead would change flushing for everything else that writes there, so I don't want that. The trade-offs are that no "begin" line appears until the scope ends, and nested spans print inner spans before outer ones. Anything that reads this output in order probably needs a look. When timestamps are off, m_begin is 0 and nothing gets written. A test should confirm that both lines come out with begin ≤ end, in the same format, and from a single write.